riffdump misbehaves on anything other than a plain file. A FIFO with no writer, or a device such as /dev/zero, can leave it waiting forever; in the window, choosing such a file once froze it. Pipes such as standard input or a process substitution should give the same log and exit status as the same bytes in a file. Devices should be refused with a clear message. Under a tight address-space limit, riffdump should still start and read files, and an export should report that it ran out of memory and write nothing. Each of these needs a test.

The test helper `Riffdump` starts the binary with `posix_spawn`. It uses file actions to open stdout.txt and stderr.txt on descriptors 1 and 2, then waits and collects the exit status and both outputs. It gives no control over standard input, sets no resource limits and does not time the run. That is enough for the existing tests. It cannot express the new cases: feeding bytes through a real pipe to `/dev/stdin`, capping the address space, and checking that a run ends within a bound.

So I'm replacing the spawn with `fork` and `execv`. I considered staying with `posix_spawn`. A file action could open stdin from a file, but then the child would see a regular file and the pipe path would go untested. The spawn attributes also have no portable way to set `RLIMIT_AS`. Wrapping the call in a shell with `ulimit -v` would work, but it adds quoting and a shell's own memory needs under the cap. In the child I open the two output files and `dup2` them onto 1 and 2. When input is wanted, I `dup2` the pipe's read end onto 0 and close both ends. When a cap is wanted, I call `setrlimit`, and then `execv`. If the exec fails, the child calls `_exit(127)` so it never falls back into gtest. argv is built before the fork, so the child only makes plain system calls. `environ` and the spawn header are no longer needed. `TRunOptions` holds the optional input and cap and defaults to none, so existing callers are unchanged.

The parent needs care with the pipe. It must close its copy of the read end, or a child that stops reading never causes a write error. It must close the write end once it has written everything, or the child never sees end of file. riffdump may stop early: on the `AVI ` form, on empty input, or after a status error. The parent's writes then fail, so I ignore SIGPIPE and stop at the first failed write instead of dying. The first input has a 70000-byte LIST chunk, which is probably more than a pipe buffer holds. Writing after the fork, while the child reads, covers that. `Seconds` runs from before the fork to after `waitpid`.

In `PipesReadLikeFiles`, each input goes once as a file and once through `/dev/stdin`. The exit status and stdout must match. The inputs include an oversized data length and an empty input. stderr starts with the path, which differs between the two runs, so I compare from the first colon onward.

`SpecialFilesEndInABoundedTime` makes a FIFO that nothing opens for writing and passes it with `/dev/zero` and `/dev/null`. It pins down a run under 20 seconds, exit status 1, the same log line for each, and `wsFailed` for all three. Only the two devices get the extra "Not a regular file or a pipe." line, so a FIFO counts as a pipe and is not refused as a device. `StartsAndReadsUnderAMemoryCap` runs with a 300 MiB cap. A plain read must give `PlainLog8` and status 0. An export must log the same, fail with "Out of memory.", and leave no a_out.dat. Under the address sanitizer that cap is too small for the runtime itself, so the test skips there.

The program needs matching work for these tests to pass. The reader must tell regular files, pipes and devices apart, must not block on opening a FIFO with no writer, and must read streams without seeking. The store behind export has to be allocated so that failure is reported rather than fatal, and only when it is needed. The window test has a related but separate rule: there a FIFO is refused too, with "Not a regular file.", and an alarm guards against a blocking load.